When one language file in the program folder is broken, the main window stops filling its language picker at that file. The picker keeps the entries it was designed with, and the user gets a bare error report. A single bad translation file should not cost the user all the good ones. Every usable language file should still appear in the picker, with English chosen when it is present. The user should get one warning, after the window is up, that names each file that was left out and why. Choosing any remaining entry must load that entry's own file.

At present FormCreate calls Lang->FindLanguages with no guard, so an exception from a bad file leaves the function before the picker is cleared or refilled. The TLanguageItem construction inside the loop is also unguarded. The old test accepts exactly this: one report, and the picker still holding its two designed entries. The manager gives up at the first file it cannot use. My reading is that its Languages() list still names the files it found, so I can catch the exception from FindLanguages and then try each file on its own. That part is probably right, but it still needs a check against the manager.

Skipping a file breaks an assumption the code relies on in two places. It treats the combo index and the index into Languages() as the same number. Chosen is set to the loop Index, and ComboBox1Change looks up Languages.Name(Index). Once an entry is skipped, those indices drift apart, and picking an entry would load the wrong file. I could recompute the mapping on every change, but a parallel list of file names, filled only when an item is added, is simpler. It stays paired with FPickerItems by construction. ComboBox1Change then checks its bounds against that list and loads from it. Chosen becomes the combo's last index at the moment English is added. Visibility should depend on the combo count, not on how many files were found.

The failures are collected as "file: reason" lines and shown in one message box. The box is posted with a zero-delay single shot so it appears once the window exists, not during construction. This needs a new constant text key with English and Czech wording, added to the key list and to both translation tables.

The test should put a broken file that sorts first next to Czech and English files. It should check that exactly one box appears and that it names the broken file. The combo should hold two entries with English selected and loaded. Switching to Czech should load Czech, which pins down that entries and files stay paired, and no further box should appear.